Several API tests encode the wrong expectations, so they check the wrong things. The fixture creates the per-right groups with misspelled names ("writeers", "configureers") instead of names that match their users. The route table expects a configure-only user to be allowed to post its own user record, although posting one's own record demands read, which configure does not include. The Python JWT cases use a year-2999 expiry and query the group token endpoint rather than the user one. The tests should reflect the intended permission model and exercise the intended endpoints.

The fixture in SetUp loops over "read", "write" and "configure". It builds each group name by appending "ers" to the right, which gives "readers", "writeers" and "configureers". It only works out the matching user name ("reader", "writer", "configurer") after the group has been created. I will compute the user name first and derive the group as the user name plus "s". That gives "readers", "writers" and "configurers" and ties each group visibly to its user. The user name is already needed for group_ids_ and the user creation call, so moving it up costs nothing.

In RouteByRightTable, the row for POST /v1/users with the caller's own record currently expects 200 in the last column, with a comment that the writer lacks read. The rule is that posting one's own record demands read, and configure does not imply read. The last expectation should therefore be 403. I will replace the comment so it states the rule rather than singling out the writer. The other columns stay as they are: 403, 200, 403.

In TokensOfPythonJWT, the claims carry an expiry of 2999-01-01. Probably that is far enough out to strain date handling on one side or the other. 2200 is still safely in the future and avoids that risk. The same literal appears in the token unit test that compares against PyJWT, and it is moving to 2200 as well, so the two tests stay consistent. The loop over the cases also sends each token to /v1/groups/token. The test is about tokens for a user ("reader"), and the following check says ours "decodes there". So I will point the loop at /v1/users/token. I still need to confirm that ours is checked against the same endpoint, so the comparison stays meaningful.

What the tests should pin down is this. Each right maps to a correctly named group and user. Configure alone does not grant posting one's own user record. Foreign-signed and locally issued tokens are judged by the user token endpoint with the same statuses as before. No server behaviour needs to change for this. These are corrections to the expectations, and whether the server already returns 403 for the configurer there is what the run will confirm.